The tree-window, tree-model and tree-control tests compare QString results directly against plain C string literals: tree layouts, group texts and empty logs. That leans on Qt converting ASCII literals to QString implicitly, a conversion that stricter build settings and newer Qt versions disallow or warn about. So the tests break or get noisy when the project tightens its string-conversion rules. I want every expected string in these tests written so that both sides of each comparison are QStrings. The checked values and test behaviour must stay exactly as they are, and the tests should build cleanly under the stricter configuration.

Today the tree-window tests build a compact text rendering of the tree with TreeText(), such as "B A D C" or "D20090315[B,A,C,D] D20090316[E] D20090317[G,F]". They check it with EXPECT_EQ or ASSERT_EQ against a bare string literal. The same pattern appears in the model tests, which call Text(model), and in the control tests, which check m_log.Take() against "". Each of these comparisons turns into a QString == const char* inside gtest. That only compiles because Qt allows the ASCII literal to be converted implicitly.

That implicit conversion is the problem. Under QT_NO_CAST_FROM_ASCII, or the restricted variant, the QString-versus-const-char* overloads are probably unavailable or ambiguous. gtest's templated comparison then either fails to compile or picks up a conversion we don't want. Even where it still builds, the literal's encoding is decided implicitly and not by us. I want these tests to stay valid when the project, or a later Qt, stops tolerating that.

The straightforward fix is to make the expected side a QString explicitly, using QStringLiteral around each literal. I prefer it to QString::fromLatin1 or u"..."_s here. The tests already use QStringLiteral elsewhere, for example for the "Work" group name passed to model.Insert. It builds the string at compile time and needs no extra using-directive for a literal operator. Changing TreeText() to return something else would be the wrong direction, because the production side already deals in QString and the test helpers should match it. I'll keep the conversion on the expected value rather than converting the actual value to std::string, so that gtest's failure output still compares like with like.

The edge cases are small but worth care. The empty-string checks, both TreeText() after an invalid list range and m_log.Take() after a dismissed menu, become QStringLiteral("") so they go through the same overload as the rest. Assertions with streamed messages, like the one for "a priority the view hides takes the row away", keep their << message untouched; only the compared value changes. The local `const QString edited` already is a QString, so only its expected literal needs wrapping. Every expected text must stay character for character the same, since these strings encode order and grouping.

Other places in the control tests need adjusting for the same stricter build. The RightClick helper builds a QContextMenuEvent from only a local point. I'll pass the global position too, mapped through Tree().viewport()->mapToGlobal, which probably avoids a constructor form that newer Qt discourages. The Report helper folds arguments into a QStringList with operator<<. I'll rewrite that as a comma fold over values.append(QString::number(args)), which states the intent plainly and probably avoids a warning about the chained shift fold. Other test files may hold similar bare-literal comparisons, so they still need a look.

No test logic changes, so the tests themselves are the check. Every existing assertion should still pass with identical expected text, and the files should compile under the stricter string-cast configuration. That covers the tree layouts after completing, moving, reprioritising, recategorising, deleting and reordering tasks, and the empty-log checks after dismissed menus. If any comparison were missed, that build would catch it.